Several files each define their own private copies of shared constants. The 800×600 back-buffer size lives in the start-up code, and the Escape and Space key codes are repeated in the game screen, the panel screen and a test driver. These copies can drift apart. Each value should come from one shared definition.

In this file, an anonymous-namespace constant pair kBufferWidth and kBufferHeight (800 by 600) sizes the back buffer in graphInit inside gameStartUp. clearFrame uses the same pair to fill the back buffer with FRAME_CLEARED. The project probably already has SCREEN_WIDTH and SCREEN_HEIGHT for the logical screen size. If those differ from the local pair, the buffer and the rest of the drawing code disagree. I will drop the local pair and use SCREEN_WIDTH and SCREEN_HEIGHT in both places. I still need to check that those values are 800 and 600, so behaviour stays the same, and that this file reaches their header.

The same clean-up applies to key codes. The game screen, the panel screen and the test driver each define kEscape = 27, and the driver also defines kSpace = 32. All of them should use platform::KEY_ESCAPE and platform::KEY_SPACE instead. The panel screen needs platform/messages.h included, and the others should be checked for it. The automated play driver is the natural test. It should still pause with Escape, close the tutorial with Space, and clear frames across the full buffer.